The inbox load benchmark assigns each room to a Redis shard by rebuilding the room's record key itself, with a hard-coded "vk" prefix and its own string slicing of the room path. If the cluster's configured key prefix or the room path layout differs, rooms land on the wrong shard's client group and the benchmark skews. It should compute the room's owning shard exactly the way the database does.

When the shard count is above one, InboxLoad takes each room's id by cutting rooms[r] after its first '/'. It then asks BenchRedisCluster(shards).OwnerOf for the owner of db::redis::RecordKey("vk", "Gaming", id). The literal "vk" only matches while the cluster's settings use that prefix. The first-slash cut only gives the right id if a room path has at most one separator, whereas the database probably takes the last path segment. Either mismatch sends a room's traffic to the wrong client group, so per-shard load stops meaning what it claims.

I'll bind the cluster to a reference once. The prefix comes from cluster.Settings(false).keyPrefix, and the id from db::LastKey, which means including db/DatabasePath.h. The single-shard path stays as it is. A test should check that for multi-segment room paths, the shard each room is counted under matches the owner the database computes for that room's stored key.